The "Обзор..." buttons in the article and flash dialogs open the skinned open form, but it does not behave the way the system's own dialog does when a name is typed. The form should carry the program's Russian texts ("Открыть"), and the focus should start in an empty name box. A typed folder should open inside the form. A typed file name should be stored in canonical form even with quotes, blanks, "/" or "." and ".." steps. A name outside the archive, or one that is missing, should be refused. Every browse should start again in the archive's folder.

I need an end-to-end test for typing a name into the skinned open form. It should go through the real program: the article dialog, its "Обзор..." button, and the file box that receives the pick. The existing BrowseEndToEnd fixture already drives the form by clicking a row. Its Browse helper looks for a window titled "Open" and presses a button called "Open". The form is moving to the program's own texts, so the title and the OK button both become "Открыть", and the helper has to look for those names. Otherwise the existing article and flash browse test stops finding the form.

The new test needs files in particular places. Prepare already creates the e2e folder, e2e\page.html and FLASH\m.swf. I add FILES\keys.html, which sits in the archive's root rather than in e2e. I also add outside.html in the test directory itself, above FILES. These two let me check three things: a name that exists elsewhere but not in the folder being shown, a name that climbs out of the archive, and a name that reaches keys.html through a roundabout path.

To reach the "Добавление статьи" dialog I use the same keyboard walk through the "Разное" popup that the program's menu needs. Each browse is a small lambda. It presses "Обзор...", waits for "Открыть", and checks that the list shows "Standard" as a sign that it is in the archive's folder. It then uses GetGUIThreadInfo to confirm that the focused window has the class Vellorn.TsEdit and holds no text. I take the name box from the real focus rather than by searching the form's children, because focus is exactly the behaviour I am pinning. To type, I set the text with WM_SETTEXT, bring the form to the foreground, and send a real Return.

The order of the steps matters. I type "e2e" first, and page.html must appear while the form stays visible. Next I type "keys.html", which does not exist in e2e. The program's TsMessageForm must appear, I answer it with OK, and the form must still be there. Then I type "..\..\outside.html" from inside e2e. This resolves to a file outside the archive. Here the form closes, the message box is answered, and the file edit must stay empty.

The second browse shows whether the form remembers state. It must start back in the archive's folder with an empty name, not in e2e with the last thing I typed. I type ` "e2e/../keys.html "`, which mixes quotes, surrounding blanks, a forward slash and a ".." step. The form should close and the file edit should read plain "keys.html". A third browse, ended with "Отмена", checks once more that the form starts fresh and that cancelling leaves the stored pick alone.

Finally I name the article "Ключи", press "Создать", and wait for the item to appear. After closing the program I check that FILES\tree\Temp.ini contains the line "Ключи=keys.html" between CRLFs. This confirms that the canonical relative name is what gets stored. A raw or absolute path would fail that check. The unit tests of the form cover name cleaning and resolving in detail. This test only has to prove that the real program wires those rules together with the archive's limits.